The trio scene draws three interlocking rings around the origin, and from the camera's point of view they read as loose shapes hanging in space rather than a place the viewer is in. I want the trio's three objects to enclose the camera instead: nested spheres seen from inside, the outer one closed and the inner two with windows through to the layers behind. The camera must stay inside the innermost sphere for the whole 15.3 s run in every viewport, or the effect breaks. The mesh tests should hold the geometry to this.

Today the trio generator builds three rings: a round tube of radius 45 that undulates, a flat band of radius 60 in the y-z plane, and a square-section ring of radius 72 that twists twice. The test checks that each is closed, that its reach lies between 40 and 82, and that reach grows from object 0 to 2. None of this says where the camera is relative to the shapes, and the camera is what I need to constrain.

I am replacing the rings with spheres seen from inside, each built on a cube whose six face grids are pushed out onto the sphere. A keep predicate decides which cells are walled and which are windows. Normals point to the centre so the inner faces are the seen side. The square ring was probably the only user of the flat-faced polygon section, so the `smooth` flag and `PolygonSection` can go, and `SweepClosed` can always use the grid path. The outer sphere's texture, "02.jpg", should get darker so it reads as far away.

The test needs to pin several things. Each object must be a sphere about the origin, so its minimum and maximum radius agree within 1e-3 of the radius. The spheres must nest, meaning each minimum radius exceeds the previous maximum. No vertex normal may have a non-negative dot product with its position. Only the outer sphere has to be closed. The inner sphere has windows, so it should have fewer triangles than the outer one.

The last check is the camera bound. The scene translates by T(x), turns and scales by 1.5. I sample x at steps of 0.01 up to 15.3 s, at the three viewport time scales of 1, 1/2 and 1/3. I bound the camera's distance from the centre by |(50, 50, 0)| / 1.5 + |T(x)|. The rotation keeps lengths, so it drops out of that bound. Whether this bound is tight or only approximate depends on the order in which the scene applies the transforms, which still needs a look. The test requires that bound plus 5 to stay below the innermost radius, which leaves some margin for near-plane clipping.